When a host sets the on/bypass switch to an in-between value such as 0.3 or 0.8, the switch shows on or off, but the processor does not treat it that way. It stores the raw fraction in the program row and passes it to the DSP. As a result, the saved state, the preset-modified check and the sound can all disagree with what the control shows. A NaN from a host gets stored as is. Offline bounces also need to render the same way every time, no matter how fast they run. The switch should be heard, stored and restored exactly as it shows.

Today `parameterValueChanged` hands the new value to `storeParameterValue`. That function writes `DocumentReading::clampUnit (value)` into the active row and calls `preamp.setParameter` with `getParameters()[index]->getValue()`. `pushAllParametersToDsp` passes the same raw value. For a stepped or continuous parameter that is fine. For the switch, which is probably the only parameter with `numSteps == 0`, a host value of 0.8 is stored as 0.8 and sent to the DSP as 0.8, even though `onBypass->get()` reads it as on from 0.5 up. I want one small helper that maps the switch to exactly 0 or 1 using that same 0.5 threshold and passes everything else through unchanged. Both the row write and both DSP paths should go through it, so the stored row is what gets written out as true or false and what comes back on restore. A NaN cannot be clamped into anything meaningful, so in that case I put the parameter back to the row's current value with `getProgramValue` and return early. I skip the store and the compare flag. Plain `setValue` probably does not notify listeners again, but I should confirm that it cannot re-enter.

The second issue is offline rendering. The preamp defers its re-prepare and warm-up work to its timer. In a bounce, where that work lands in the audio depends on machine speed. The preamp is gaining an offline mode in which block starts do this work and the timer leaves it alone. So I override `setNonRealtime` to call the base class and then forward the flag with `preamp.setOffline`. It has to be declared noexcept in the header to match.

The test should cover host values of 0.3, 0.49, 0.5 and 0.8. For each one it should check that the switch, the program value and the true/false text in the state XML agree. It should restore into a fresh processor and confirm that the switch matches and `isPresetModified` reports no change. Finally, it should confirm that processing one block alters the audio only when the switch shows on.